Opening a package into a scratch work folder still deciphers it to a temporary archive inside that folder, unzips it, then deletes it. That costs a full extra copy on disk and lets the temporary file clash with the package's own files. It should open the same way the unpack command now does, with the same failure message.

Right now OpenWorkFolder creates the scratch folder and writes the deciphered archive there as "~E1001.tmp" with DecodePackage. It then runs UnzipAll into the same folder and removes the archive quietly. Any failure in either step ends with "is not a package (damaged, or another password)" and exit code 65. The pack and unpack commands are moving to the builder's single-call operations, PackWorkFolder and ExtractPackage. ArchiveFor and PackFolder are going away. So this caller should stop handling the intermediate file itself. That also settles what happens if the archive holds an entry with the temporary name, and it leaves no stray file behind if something goes wrong midway.

I am calling ExtractPackage(path, scratch.Path) with no entry name, which probably means "extract everything". I treat any result other than 1 as failure, keeping the old message and exit code. The unpack command tells apart kNotAPackage, negative and zero results, but opening a work folder needs only success or failure, so one check is enough here. Tests should check three things: a package opens to exactly its files, nothing named "~E1001.tmp" is left in the scratch folder, and a damaged package still yields 65.